The account tests for the member server only run against the SQLite store. The server can also keep its data in PostgreSQL, so joining, logging in, attempt limits, sessions, account deletion, malformed requests and client reports are never checked on that store. A difference between the two stores could ship unnoticed. Every account test should run once against each store in the same test run. Each run's name should show which store it used, so a failure points straight at the store that misbehaves.

Every case in this file is a plain fixture test on `AccountTest`, which is just an alias for `MemberServerTest`. Whatever store that fixture's `SetUp` builds, these tests get only that one, and today that is the SQLite file in a temporary data folder. The shared member test support is gaining `AllBackends()`, `BackendName` and `DatabaseFor`, and the fixture will take the backend as a test parameter. Under `DatabaseFor`, a PostgreSQL run gets a fresh database from the shared test cluster and a SQLite run gets an empty string.

Once the fixture takes a parameter, `TEST_F` is the wrong macro, because a `TEST_F` body cannot call `GetParam()`. GoogleTest needs `TEST_P` plus one `INSTANTIATE_TEST_SUITE_P` for the suite. So every test here becomes `TEST_P`, and the suite is instantiated as `Backends` over `AllBackends()`, with `BackendName` making the suffixes read "Sqlite" and "Postgres". If I convert the tests but forget the instantiation, GoogleTest reports the suite as never instantiated and none of these tests run at all. The instantiation line is therefore as important as the macro changes.

I could instead write a second fixture for PostgreSQL and copy the tests, or pick the store from an environment variable. Copying doubles the file and lets the two copies drift apart. An environment switch means one run only ever covers one store. A value-parameterised suite keeps each body written once and covers both stores in every run, and the migration tests and the interest and watch suites are taking the same shape. No test body needs to change, since the fixture hides the store behind `Ask`, `AskFrom`, `Join` and `context_`.

The parts that touch the store directly need a closer look. `PasswordsAreStoredOnlyAsArgon2idHashes` prepares `SELECT password_hash FROM members` and reads column 0 as text. `BadJoinsAreRefusedAndStoreNothing` uses `QueryInt` on `SELECT COUNT(*) FROM members`. Both are plain SQL that should mean the same thing on both engines, but on PostgreSQL `COUNT(*)` comes back as a bigint, so I need to confirm `QueryInt` reads it correctly. `ClientReportIsKeptWithoutAReply` polls for the `CL06` row and adds a failure if it never appears. Its wait may behave differently against a server-backed store, so its timing deserves a look.

`FullPasswordHashingAnswersBusyNeverWrongPassword` reaches the hashing pool through `MemberService::For(*context_)`. That pool is unrelated to the store, so it should behave the same in both runs. Isolation between tests is the other concern. SQLite runs get a fresh folder each time, and PostgreSQL runs should get their own new database from the cluster, so no test should see another's members. `LoginAttemptsAreLimitedPerAddress` and the session test depend on per-address state. If any of that state lives in the store rather than in memory, each PostgreSQL run must start clean.

Outside this file, `MemberServerTest` itself has to derive from a parameterised base and pass `DatabaseFor(GetParam())` into the server config. The interest and watch suites change the same way. The test build has to link the PostgreSQL cluster support. What the tests should pin down is that every existing account expectation holds under both the `/Sqlite` and `/Postgres` names. That covers hashes only in storage, nothing stored for a bad join, the attempt limit per address, refusal from an address without a session, full cleanup on deletion, errors that change nothing for malformed requests, and client reports stored without a reply. A failure that shows up under only one name points to a difference between the stores, not a bug in the test.